Every window that opens asks for the Help folder. When the folder is missing, or its name is spelled in a different case, each of those requests scans the program folder again. That is wasted work on every window open. The Help folder should be found once per process for each program folder. A change in the program folder setting should still give a fresh answer.

Today GetHelpFolder joins the program directory with "Help" and passes the result to profile::ResolveCase on every call. When that path does not exist as spelled, ResolveCase has to look through the program folder for a matching spelling. Each window calls this on opening, so the same directory scan repeats for an answer that does not change while the program runs. I'll cache the result in a static QHash keyed by the value GetProgramDirectory returns. I'm not using a single static string because the ProgramDirectory setting can differ, and a per-folder key keeps each folder resolved on its own.

The cost is that a Help folder created after the first lookup is not seen until the next start. I accept that and note it in the comment. A missing folder is cached as the unresolved "Help" path, the same as ResolveCase returns now. The test should pin down three things. First, a folder with no Help gives the plain ".../Help" path. Second, after HELP/ is created, the same path still comes back. Third, switching ProgramDirectory to another folder resolves "HELP" there on its own.